The scripted notification server used by the stress tests can stall a Notify call or refuse it. It cannot act like a server whose process is stopped outright, where every call waits until it resumes. Without that, nothing checks that intake keeps going while the server is frozen, or that what the server shows when it wakes is counted.

Today ScriptedServer offers StallNotify, which delays only the Notify handler, and RefuseNotify, which answers with an error. GetServerInformation, GetCapabilities and CloseNotification always answer at once, so the server never looks fully frozen. I want a Pause(length) that stores a paused_until_ deadline under mu_. A small WaitOutPause helper reads that deadline under the lock and then sleeps until it without holding the lock. Every method handler calls it first: OnNotify and the three simple lambdas, which now need to capture this. Because the sleep runs on the loop's thread, the first call blocks the loop and later calls queue in the bus, which is what a SIGSTOP does. This is more faithful than stretching stall_, which would touch only Notify. A default-constructed time_point lies in the past, so an unpaused server does not wait at all.

The stress test gains a paused-server phase, with a pause length for each scale. It sends job messages while the server is paused. It checks that they are all handled within kPausedIntakeBound, which allows one call time-out, not one per call, and that what the server shows when it wakes is counted.